DC sweeps misbehave when the curve's values are large or the Y range is automatic. Step control measures each change against the automatic axis's placeholder span, not the curve's real span, so a curve in kilovolts takes an enormous number of points. A sweep can also stop just short of its final value without computing it. The printed-values table's row count follows how many points the step control happened to compute, not the Number of Points the user gave. I want every sweep to end on its final value, point counts independent of value size, and printed rows matching Number of Points, with a floor of five.

Today SweepPoints reads the Y span once, before the loop, from CurveYSpan of the first plot curve, and multiplies it by d.maxChange to get dYmax. That works for a Y range the user typed in. With an automatic range, the axis holds a placeholder until the curve is scaled to its values, so every step is judged against that placeholder. A curve whose values run to kilovolts then looks like it moves far too much on every step. The step shrinks until the sweep computes a vast number of points. Point count ends up tracking value magnitude, which is meaningless.

I don't want to guess a span up front for the automatic case. I'd rather measure it as the sweep goes. I'll wrap this in a small helper built from the window. If the curve's Y mode is not kRangeAutomatic, it returns the given span as before. Otherwise it tracks the low and high of the accepted points. At each trial point it uses the largest of three things: the span seen so far, that span widened by the new y, and the present slope times the whole sweep width |final1 − initial1|. The slope term matters early. With only a point or two accepted, the seen span is tiny and would force tiny steps, while the slope says what the curve will probably span over the full sweep. The helper only learns a point once it is accepted, so rejected trials never widen the span. dYmax therefore moves inside the loop, after FirstCurveY.

I'm also cleaning up the case where y equals lastY. The old code replaced a near-zero dy with direction·1e-20 and let r blow up. Now, if the curve didn't move (|y − lastY| below 1e-20) or there is no span, I take the full step directly with r = 2 and grow. The comment will say so.

The termination test is the second bug. Both SweepPoints and RetrieveSweepPoints stop once |value1 − final1| < |userStep|/10. A point that lands within a tenth of a step of the end therefore ends the sweep, and the final value itself is never computed. Since value1 is already clamped to final1, the real condition is "we are at the final value". I'll test that with direction·(final1 − value) ≤ |userStep|·1e-9 so rounding still counts. After clamping, I'll also snap value1 to final1 when it is that close, so the last point is exactly the final value. Degenerate sweeps where final1 equals initial1 keep their separate early return.

For the printed table, DcSweepCase and RunDcSweep pass d.pointsOutput, which is whatever the step control produced. I'll add a printPoints field to DcSweepState and fill it in ReadDcLimits from the kLimitDNPts field, rounded. It falls back to 5 when the field is missing or not above 5, and is capped at kMaxRunPoints. Both calls then use printPoints. Separately, a swept current source should head its X column as i(name), not v(name), so the default X expression needs to check the part type.

Tests should pin down several things. A .DC of 0 to 10 by 1 prints exactly 10 rows. A two-interval sweep prints the minimum five, evenly spaced from 0 to 10. The last row is exactly the final value for small, kilovolt and mega-sized sweeps. The solutions counted per job must not grow with the size of the values. A current-source sweep should show I(I1) as the X name.